When an add-in library cannot be used (it cannot be opened or loaded, is not a regular file, belongs to another user, or may be written by others), the error names the library by its host path. The host path is UTF-8, but the rest of the message is the programs' code page 1252 text. A library under a folder with an accented name therefore appears garbled in the error the program sees. The path in these messages should read correctly as the programs' text, while the library is still opened by its real host name.

LoadLibraryFile receives `path` as the host's name of the library and uses it twice. It hands it to `::open`, which needs exactly those bytes. It also splices it into every CannotCreate message: cannot be opened, is no regular file, belongs to another user, may be written by others, and cannot be loaded. The same "cannot be opened" text appears again after the `F_DUPFD_CLOEXEC` duplicate fails. Those messages are the programs' text in code page 1252. The path bytes are UTF-8, so a name like "é" turns into two unrelated 1252 characters. This is the same mismatch that the neighbouring work addresses for the current folder, the program folder and command-line arguments.

The fix is to convert only what is shown. I will compute `shown` once with `winsys::AnsiFromHostPath(path)` before the first check and use it in all six messages. `::open` keeps the untouched `path`. Converting `path` itself before opening would be wrong, because the host would then be asked for a different name. Converting inside CannotCreate is also a poor fit, since it has other callers whose text is presumably already 1252. Computing the string eagerly costs one conversion even on success, and that is negligible next to a `dlopen`.

AnsiFromHostPath is the right variant here rather than AnsiFromHostName. The message has to show something whatever the path holds, and according to its declaration a character outside the code page becomes "?", which names no file. That is acceptable in an error message and does not suggest a different real file. The file needs `winsys/Text.h` included. The `dlerror()` text appended after "cannot be loaded" keeps passing through as it is. Whether it also needs converting probably deserves a separate look.

A test should point the loader at a library inside a folder whose name contains a character within 1252, such as "é", with the file missing or not a regular file. It should check that the message carries the single 1252 byte, and that the same open still fails or succeeds exactly as before for the real host name. A second case with a character outside 1252 should show "?" in the message.